The command-line tools can report success when their output never arrived. If standard output is a full disk or a closed pipe, a run that prints its summary, or --help and --version, still exits with status 0 and says nothing. Only the trace written to standard output is checked at the end, and then only with a vague message. Any tool that prints to standard output should exit with status 1 when that output did not all get through, and say why, with the system's reason where one is known. A failed write in the middle of a long trace should stop the run once, not keep going.

Today `runTool` returns whatever `body()` returns. `InformationAsked` prints its text to `std::cout` and returns 0, `UsageError` goes to standard error and returns 2, and any other `std::exception` gives 1. Nothing checks that what went to `std::cout` was written. Buffered output is flushed only at exit, after the status is already decided, so an error writing to /dev/full or a closed pipe is lost. The trace writer in the other tool does its own `std::cout.flush()` check in `finish()`, but it throws a generic `FileError`, gives no reason, and does it only for traces.

I plan to check standard output once, in `runTool`, after every other path has set its status. A small helper, `standardOutputFailure`, flushes both `std::cout` and C `stdout`, since a tool may use either. It returns a message when either stream is in error. errno is reset before the flush so that the reason comes from this flush. A write that failed earlier sets sticky error flags but has no fresh errno, so the helper takes an `earlier` errno value, and when there is none it says only that part of the output was not written. If the check fails, a status of 0 becomes 1. A 2 or 1 stays as it is, because the earlier failure is the more useful exit code, and the output error is still printed to standard error. That includes --help written to a full disk, which now fails.

For a trace on standard output, waiting until the end is wasteful, so the trace writer checks `std::cout` after each row and throws `StandardOutputFailed` with the errno captured right then. `runTool` catches that type on its own and returns 1 at once. Otherwise the check at the end would fail again and print a second message about the same problem. The trace writer's `finish()` uses the same helper, so the old ad-hoc messages go away. The other tools probably need a look for similar local flush checks.

Tests should run each tool with standard output sent to /dev/full. They should check: status 1 and exactly one message naming the system reason for a normal run and for --help; status 2 kept for a bad command line; and a trace to standard output stopping at the first row it cannot write.